Tarnwick only flies the classic flat-fire model, so modern bullets published with G7 coefficients cannot be modelled properly. I want a point-mass model with drag on both axes (G1 or G7), selectable from the command line. I also want a way to print a range table at chosen yardages, so results can be compared with published drop tables.

Today every run flies the classic model. The parameters struct, which mirrors the main window's members, has only the low/high ballistic coefficients and break velocities. Its DragFunction is free text: "G1" and "Ingalls" are recognised, and anything else is treated as Krupp. There is no field that picks a model and nowhere to store a G7 coefficient. I'll add a model enum with Classic and PointMass values, plus a BallisticCoefG7 field defaulting to 0. Both go at the end of the struct, so the existing declaration order and Classic defaults stay as they are. Old runs then behave the same, and only the DragFunction comment widens to say that point mass takes "G1" or "G7".

The CLI accepts G7 at parse time and, once every argument is read, rejects it unless Model=PointMass is set. Point mass flies only G1 and G7. A range table cannot be combined with --inspect or --png. Tests should pin down that Classic is the default, the G7/model pairing errors, the range-list bounds (for example, 3:0:1 is refused), and the truncation when the flight stops short.